In the autocomplete box's suggestion list, two quick clicks on a row's content should act as two clicks. Today only the first counts, because the second press arrives as a double click and gets swallowed. Toggling a row twice, for example checking then unchecking a kit, silently misses the second toggle.

In `AutoCompleteBox::eventFilter` on the list viewport, `MouseButtonPress` is handled. It ignores buttons other than the left one and otherwise treats the press as a click on a row, content or padding. `MouseButtonDblClick` is grouped with `MouseButtonRelease` and just returns true. Qt delivers the second press of a quick pair as a double-click event rather than a press, so that press is eaten. The fix is to send `MouseButtonDblClick` down the same path as `MouseButtonPress`. The event is a `QMouseEvent` with the same button and position, so the existing cast and the left-button check still apply. I keep swallowing releases. I also update the class comment to say that each press counts, the second of a double click too.

For the test, I extend `clickSuggestion` with a `twice` option that follows the click with a `mouseDClick` and a release. Then I check that two content clicks on A7 leave the table as it was, the popup still open, and the row still checked.